The radio compliance and unit setup dialog tests derive from the general settings test fixture. That fixture is not the right home for radio-specific test setup. These tests should use a fixture dedicated to radio settings, so that radio-related setup lives in one place and is kept apart from the generic settings tests.

Right now RadioCompliance derives from SettingsTest and includes the generic settings fixture header. Its Stored() helper queries db_.User() for SystemID, Region and Frequency, which are radio-specific. UnitSetup, with its Entries() helper that reads dialog items, follows the same pattern. I want radio-oriented setup to sit in a fixture of its own, RadioSettingsTest, in a separate radio_settings_fixture.h header. The alternative is to keep growing SettingsTest, which would push radio state onto every settings test. RadioSettingsTest presumably still provides db_ and the settingstest namespace helpers like QueryText. I need to check that before swapping the base class.

The change itself is small: swap the include and the base class in both test files. The test bodies should not need to change if the new fixture exposes the same members. What still needs a look is whether the new header has to be added to the test build, and whether anything radio-specific can now move out of the generic fixture. The existing assertions on Stored() output, including the typeof(Frequency) check, should keep passing unchanged. That is enough to show that the fixture swap keeps the behaviour the same.